The number conversions (text to value, double to value, stored to value) report a bad input by throwing a run-time failure with a number attached, Overflow or NotANumber. Failures across the project are becoming plain values, and those numbered categories are being dropped. The conversions should return either a number or nothing, with no exception, so callers check the result directly. The accepted and refused inputs must stay exactly as they are today: the 16-bit range, rounding halves to even, surrounding whitespace, and rejecting hex, exponents, separators and doubled signs.

Today `textToValue`, `doubleToValue` and `storedToValue` return a plain number on success and throw on failure. Their tests wrap each failing call in a `failureOf` lambda and compare the caught `FailureNumber` against `Overflow` or `NotANumber`. The text table holds a third field for the expected failure number, and the text and double loops branch on whether a value is expected. All of that depends on `runtime/failure.h` and the `failure_of.h` test helper.

The failure header is being rewritten around a `FailureKind` enum with typed figures. That enum has no Overflow or NotANumber. The nearest kind is `AmountOutOfRange`, whose figure is an `Amount`, and that belongs to the money layer, not the generic conversions. So the conversions have no failure kind to report, and the throwing style is going away regardless. The plain contract is a `std::optional<int>`: a number when the input converts, empty when it doesn't. I could keep the overflow versus not-a-number distinction with a variant or an expected-like type. But the money tests being rewritten alongside collapse `OutOfMoneyRange` and `Overflow` into a bare `std::nullopt` for `moneyToSave`, which suggests nobody downstream branches on the reason. Carrying the reason would be dead weight.

The test tables therefore lose their failure column. Each row is just text and an optional value. The loop becomes a single `EXPECT_EQ(textToValue(row.text), row.value)`, which compares optional with optional, so a success row also fails loudly if the function returns empty. `doubleToValue` gets the same treatment. For `storedToValue`, the out-of-range loop compares against `std::nullopt`. The in-range checks such as `storedToValue(-32768) == -32768` keep working, because an optional compares against a plain int.

The edge cases to keep pinned down are the boundaries: "-32768" and "32767" convert, and "32768" and "-32769" fail. Rounding matters too: "32767.4" gives 32767 and "-32768.5" gives -32768, since the half goes to the even number. "32767.5" rounds up to 32768 and therefore fails as an overflow. The very long run of nines must fail rather than wrap. Empty and whitespace-only text, a lone sign or dot, "12ab", "1 2", "&H10", "1e3", "1,000" and "--1" all fail, while "\t5 " still gives 5. For stored values, 32768, 75535, -32769, INT32_MAX and INT32_MIN all come back empty.

Beyond this test file, the conversion functions themselves need to return optionals. Every caller that relied on the exception propagating probably now has to check the result and decide what to report. `moneyToSave` is one such caller, and I still need to look for the others. Once the conversions no longer use `failureOf`, the `failure_of.h` helper may be removable, but the other test files need a look before I drop it.